Two kibitzer lint cases, the CECP half-second `st` one and the `whitepov` on a UCI kibitzer one, build their `[output]` section through the shared `output(...)` helper. Their config text should be spelled out literally, so each fixture says exactly what the linter reads and no longer depends on that helper.

Today `cecp_st_between_seconds_of_a_kibitzer` and `whitepov_of_a_uci_kibitzer` append `output("live-pgn = \"live.pgn\"")` to `kEngines` plus a `[[kibitzer]]` block. Whatever that helper emits becomes part of the config under test. The helper is probably being reworked, or it adds more than a bare table header. Either way these cases' input would shift without anyone touching them, and the expected codes (`kibitzer.cecp_st_whole_seconds`, `kibitzer.whitepov_uci`) and paths (`kibitzer[0].st`, `kibitzer[0].whitepov`) could start failing or passing for the wrong reason.

I replace the call with the literal `"[output]\nlive-pgn = \"live.pgn\"\n"`. That keeps the only intended content, a live PGN output, which is probably what gives the kibitzer something to feed. I keep the trailing newline, and I make sure the preceding kibitzer block ends in a newline, which it does, so the TOML stays well formed. The expected messages stay as they are. Other cases that still use `output(...)` need a look to see whether they rely on its exact text.